When a user picks an old .xls workbook, an OpenDocument spreadsheet renamed to .xlsx, or a password-protected workbook, the app gives a vague "damaged or not a workbook" message. The user should be told what kind of file it is and how to resave it so it can be read.

Today the header declares only russian_reason. That function turns the reader's English reasons into Russian. It knows encrypted files, damaged files, missing files and disk errors, but it knows nothing of .xls or .ods. The callers that report read failures print a fixed sentence whatever the cause. The course report says "check it is an xlsx or xlsm, not damaged, not password-protected". The merge and name runs just say the file is possibly damaged. The workbook reader is about to give distinct reasons for these foreign files, such as "is an old Excel workbook (.xls)", "is an OpenDocument spreadsheet (.ods)" and "is password-protected". So russian_reason should turn each of them into a Russian sentence that names the file.

The callers put the file path in their own heading, so they need advice without the name. I'm declaring workbook_kind_advice, which returns an optional string: nullopt for any other reason, so the caller keeps its current message. In russian_reason, the existing "password"/"encrypt" check already catches "is password-protected". The new .xls and .ods checks must come before the "not found" and damage checks. The helper itself matches "is password-protected" exactly. That keeps it away from unrelated reasons that merely mention a password. Tests should pin the Russian text for all three new reasons, including a .xlsm path that is really .ods.